The break-even chart only understands a diesel car against a petrol one. It holds one fixed break-even price for petrol and one for diesel, and it gives years to break even only when an interest rate is entered. We want the chart to list each car's energy with a readable name and the price at which both cars cost the same per kilometre. Years should appear whenever kilometres a year is a number. A general car-against-car comparison fed the classic diesel/petrol case must reach the same kind of outcome as today.

Today GraficaDe fills two fixed optionals. gasolinaLimite is the diesel cost per km times 100 over the petrol consumption. gasoilLimite is the petrol cost per km times 100 over the diesel consumption. Both are tied to the petrol and diesel fields of Amortizacion. kmAno and anos are set only inside the conInteres branch, so someone who types 15000 km a year but leaves interest blank gets no years. That is a needless gap, because the distance and the yearly mileage are both known.

I want to compute the limits from the general Calculo instead, as a list of named entries. For each energy of each car with a positive per-km use, I take everything else that car costs per km, subtract it from the other car's cost per km, and divide by that energy's per-km use. I keep the result only if it is positive and finite, so an energy whose use is zero and a price that could never reach parity are both dropped. I walk car 1 before car 0 so the petrol price comes first, matching the old field order. Years become distance over kmAno whenever the lines cross and kmAno is present and above zero. Keeping two named fields would not scale to cars with several energies.

The test needs to pin down three things. There must be exactly two limits, named "el litro de gasolina" and "el litro de gasóleo", with the same values as before (86.25 and 193.33). Years must appear for "15000" with an empty interest, at 63829 / 15000. In every existing case, the generic engine run on the diesel/petrol conversion of the fields must give the same outcome class as OperacionCalcular. I compare class rather than exact equality, since the wording of the outcome probably differs.